Every block operation takes its own loose set of collaborators: read takes the indexer and a read cache, replace takes indexer, watcher, safety engine and read tracker, and level adjustment takes yet another mix. Callers such as tests and the fuzz-style round-trip driver have to build and thread each piece by hand, and it is easy to pass mismatched parts, like a cache that does not belong with the tracker. The operations should work on one agent session object that holds everything they need. Callers should then pass that single session, and a test should be able to swap its cache.

Right now each do_* function lists its dependencies one by one. do_read_block takes an Indexer and a ReadCache. do_replace_block and do_md_edit take Indexer, FileWatcher, SafetyEngine and a SessionReadTracker. do_adjust_level takes indexer, watcher and safety without a tracker. The tests in this file keep a local NoCache and a fixture-level tracker and pass them along on every call. The state that belongs to one agent session, meaning the read tracker and the read cache, lives wherever the caller puts it. Nothing ties it to the indexer, watcher and safety engine it is meant to go with.

The header comment already describes the do_* operations as the agent's surface. The clean fix is to have every operation take a Session& that owns or refers to the indexer, watcher, safety engine, tracker and cache. I prefer this to a struct of references passed by value, or to keeping the old overloads next to the new ones. A single Session carries per-agent state from call to call and gives later state a place to go. Keeping both signatures would double the surface and leave the old mix-and-match calls possible. The operations header will include quillbox/session.h instead of host.h, and its comment will say that every operation works on one agent session.

For this test file I will have the fixture provide a session pointer constructed from its indexer, watcher and safety. Each test that used to create a NoCache will instead set session->cache = std::make_shared<NoCache>(). That implies the cache is a shared_ptr member that can be replaced, so tests that care about cache-hit markers can keep the default cache while these round-trip tests turn caching off. The standalone driver does the same by building Session session(indexer, watcher, safety) and replacing its cache. paged_content in that driver takes the Session& too.

The setup order needs care. The cache swap has to happen before the first do_read_block, or an earlier read could be served from a cache meant for another test. Placing the swap at the top of each test handles that. Switching to NoCache keeps the meaning of these tests, which read through the disk rather than any memory cache. I should also check that do_adjust_level on a session still refuses oversize results with FileTooLargeError and leaves the file and the backups untouched. It now has access to a tracker it never used before, and whether it should consult it still needs a look.

Other callers will need the same update. The read tests that built a MemoryReadCache now rely on the session's default cache. The driver main has to change as described. do_list_blocks and its ListOptions overload also move to Session&, and the remaining structural edits probably follow. Anything in the host layer that assembled these pieces for each request should probably keep one Session per agent connection, and I still need to check that.

The tests should keep pinning down the same behaviour as before. An unchanged block sent back, with or without a closing line feed, returns "✅ Block content unchanged", leaves the file byte-identical, makes no backups and adds no stats rows. A real edit changes exactly one line and records one stats row. CR, CRLF and exotic separators survive. Size limits are refused. The generated-document round trip still matches the index to the parse. Because only the calling convention changes, every expected string and file content stays as it was.